When the emulated Cortex-M3 executes an instruction that the architecture says should raise a UsageFault, the firmware never gets to see it. Examples are an unaligned LDRD/STRD/LDM/STM, a divide by zero with the CCR trap set, and unaligned accesses under the CCR traps. The firmware's own fault handler should run with CFSR, and HFSR when escalated, set as on real hardware, and with the faulting instruction's address stacked. That matters because firmware tests exercise fault handlers. The rules should be the real ones: UsageFault when enabled and able to pre-empt, otherwise HardFault, otherwise lockup. The run should also report that a fault occurred.

Today the exception code only deals with asynchronous entries. `try_exception_entry` reads PRIMASK, BASEPRI and FAULTMASK and computes the execution priority. If the pending exception's group priority cannot beat it, the function returns false. It also returns false when xPSR carries IT bits, meaning the core is inside an IT block. Otherwise it enters the exception. Nothing takes a synchronous fault attributed to one specific instruction. The block hook is getting per-instruction fault checks, and those checks need somewhere to deliver the fault.

I want a single entry point, `take_fault(b, at, cfsr, what)`. The check hook calls it with the address the instruction runs at, which may be in flash or in the boot alias, plus the CFSR bit and a short description. First it charges what came before, using `charge_before(b, at)`: the earlier instructions in the block have run, and this one has not. Then it clears `split_stop`, `remainder_at` and `fallthrough`, because the rest of the block will not run as planned. The stacked return address has to be the real flash address. So when `at` is below `kFlashSize` I add `kFlashBase`. That way the handler sees the faulting PC, and the test can compare it against labels.

Escalation follows the architecture. The exception starts out as UsageFault. If UsageFault is not enabled in the NVIC, or its group priority is not below the current execution priority, it becomes a HardFault and HFSR.FORCED (bit 30) gets recorded. If the execution priority is already negative, HardFault cannot run either. That covers running in HardFault or NMI, or FAULTMASK being set. In that case the core locks up: I fail the run with a "lockup" message and stop the emulator rather than entering anything. The report names the reason for the escalation. If UsageFault is disabled, it points at SHCSR.USGFAULTENA.

I record the status in the SCB through `record_fault`, so that CFSR and HFSR read back as the firmware expects. I then report the fault with CFSR, HFSR, MMFAR and BFAR, noting that neither address register is valid. After that I enter the exception using the current xPSR. An alternative would be to make the fault pending and let `try_exception_entry` pick it up at the next block. That would be wrong, because a fault is synchronous and precise, and the handler must see this instruction's PC, not a later one. That is why `take_fault` enters directly.

Separately, the IT-block wait needs to tell its caller what happened. Right now `try_exception_entry` returns false for two cases: "nothing may pre-empt" and "something may, but we're in an IT block". The block code wants to split the block right after the IT block ends, so the pending entry happens promptly rather than one block late. So I add an out-parameter, `in_it`, set only in the IT case. The header declaration and the call site in `on_block` change to match.

Tests should pin down several things. Each faulting instruction (LDRD, STRD, LDM, STM, divide) should reach exception 6 with the right CFSR bit, for example the unaligned bit 24 or the divide-by-zero bit 25, and with HFSR 0. A disabled or masked UsageFault should arrive as HardFault with FORCED set. The stacked PC should equal the faulting label. `run` should return the fault result without the board failing.